The main window has no way to view intake broken down by food group (livsmedelsgrupper). Users want a "Livsmedelsgrupper" button among the tool buttons that opens that analysis beside the main window's own charts. The group definitions should come from the converted data text files.

Today MainWindow's constructor sets up panels, charts and FileCommands, and buildToolButtons makes one QPushButton for each name/caption pair, ending with ButtonGram ("Näring per livsmedel"). Nothing offers a food-group view. The data converter copies nvnamn.txt, nvval.txt and velkora.cfg, so the group definitions also need to travel: livsgrupper.txt, Windows-1252, goes through plainText like velkora.cfg.

I add a ButtonLivsmedelsgrupper entry to the table so it gets the same construction and object name as its siblings. I put the analysis wiring in its own views/AnalysisWindows class instead of more MainWindow code, and create it at the end of the constructor, after the charts and FileCommands. It is parented to the window so it lives as long as the window does. It probably finds the button by object name, so the name has to match exactly. A test should check that the button exists with that name and caption, and that a missing livsgrupper.txt fails the build the same way the other text files do.